The fuzz target that feeds arbitrary UTF-16 text to readNumber and acceptCount still reaches them through the old engine and number_text headers and namespaces. It also hard-codes the accepted bounds as a lower bound of 1 or 10 and an upper bound of 1000. It should follow the consolidated core library and check acceptCount against the same count ranges the application actually uses, so the fuzzer keeps building and stays meaningful.

Today the harness includes "engine/count_rule.h" and "number_text/read_number.h" and pulls acceptCount and readNumber from coinwell::engine and coinwell::number_text. Both now live in coinwell::core, with readNumber in "core/read_number.h" and the count rule exposed through "core/settings.h". The acceptCount loop runs over the integers 1 and 10 and treats 1000 as a fixed ceiling. acceptCount now takes a CountRange with lowest and highest fields instead of a bare lower bound, and the command-line code already uses core::kGuestRange and a batch experiment range. So a loop over integers no longer matches the signature. It also silently drifts if the real limits change.

I'll loop over core::kGuestRange and core::kExperimentRange and take each bound from range.lowest and range.highest. That way the property checks stay tied to the real settings and nothing is copied out of them. The properties themselves don't change. A count exists exactly when the number lies inside the closed range. An accepted count lies inside it. The count is the floor of the number, so count ≤ number < count + 1. I could add kBatchExperimentRange as well. It is probably worth a look, but the window's ranges are what typed input reaches, so I keep to those two. The readNumber checks stay as they are: no NaN, a trailing letter ignored, and leading blanks including U+3000 ignored.